Fitting a control's text into its box is slow for long texts. Every font size that is tried, and every shifted position at that size, has the text painted to find its ink, even when a plain width measurement would already show that it cannot fit. Shortening a text with an ellipsis repeats this for many candidate parts, so long labels cost far more than they should. The chosen size, shift and shortened text should stay exactly as they are now, but a text that is too wide should be rejected without being drawn.

Today `TextFitsIn` does two things in a fixed order. It first paints the text through `DrawnInk`, moves the ink down by `shift`, and rejects it if the ink leaves `clip`. Only after that does it check the advances from `QFontMetrics`. A wrapped text must break at blanks only, with each line inside the room, and a one-line box must fit before it would scroll. `FitText` steps the point size down by 0.5 from the declared size and calls `TextFitsIn` once with no shift. When `mayShift` is set, it then calls it again with a centring shift. So a text that is simply too wide at some size gets painted at least once, and often twice, before it is rejected.

I will move the advance checks into their own function, `TextFitsAcross`, and declare it in the header. `TextFitsIn` will call it first and paint only when the advances pass. Because a shift moves the text vertically only, it cannot change a width result. `FitText` can therefore skip a size at once, with no ink and no shifted attempt, when the text does not fit across. The result at every size stays the same as before: any rejection that used to come from the advance check still happens, only earlier. Blank text still fits at once, and empty ink still counts as fitting.

`ShortenToFit` calls `FitText` for each candidate part. I am changing it to halve its way to the longest part that fits, and that only works if fitting is monotonic in the part's length. Tests should pin down the following. Chosen sizes and shifts stay unchanged for texts that fit, that need a shift, and that are too wide. A text too wide at the declared size shrinks to the same size as before. Shortened texts match the word-by-word result they had before.